The playback panel's main actions (take, instant replay, pausing preview or program, screen output) can only be reached by clicking with the mouse. The host needs to bind these actions to hotkeys. A hotkey must do exactly what its button does, including any rule that button enforces. It must never act as a side door around those rules.

Today each action of the panel lives behind a button: takeButton, pvPauseButton, pgmPauseButton and hdmiButton, plus the path that loads the live channel into preview. There is no single entry point the host can call when a hotkey fires. So I add an enum of the actions, declared alongside the public API, and a trigger method that dispatches on it. The obvious shortcut is to call togglePause or the player directly. But that would skip whatever the button's click handler checks or updates, such as enabled state, tags and guards. So I route every case but one through click() on the button itself. A disabled button ignores click(), which gives me the "no bypass" rule for free.

Instant replay is the exception. For it I call loadToPreview(Channel::Live, QString()) directly. Whether that matches exactly what the replay button does still needs a look. The host's hotkey registration still has to call trigger, probably elsewhere. A test should check that triggering each shortcut while its button is disabled changes nothing, and that triggering it while enabled has the same effect as clicking the button.